The Motion window edits a sequence with no way back: a slider drag, a renamed pose or a changed step cannot be undone. Opening another file or closing the window throws away unsaved edits without asking. There is no New or Save As, and no list of recent files. The window is also bound directly to the main form, which makes it hard to test on its own. The window should become a proper editor. It needs Undo and Redo, with one drag counting as one edit, and a question about unsaved changes. It needs New, Open, Save, Save As, Export and a recent-files list in menus. Playback must keep working as it does now.

Today MotionWindow is a plain QWidget that holds a Sequence by value and a path, and holds a reference to TForm1. It shows poses in a QListWidget and steps in a QTableWidget. Handlers such as poseRenamed and stepEdited receive the edited item and write straight into m_sequence. showPoses and showSteps then rebuild the widgets, and showPoseName exists only so a rename doesn't rebuild the list under its own editor. Playback lives in the window too. It has a unique_ptr<Playback>, a QTimer driving playbackTick, and m_playingPort, m_playingHome, m_playTotal and m_lastSent. The main form calls showRefusal and stopAndWait on it directly.

Undo can't be bolted onto that. Edits happen in a dozen places and change the sequence in place, and the item widgets own their own copies of the data. There is nothing to record a command against. The "unsaved" question has the same problem, because nothing knows whether the sequence differs from what was saved. So I'm moving the sequence into a SequenceDocument that owns the edits as commands on an undo stack, along with its name and saved state. Handlers will turn user actions into document commands. The views become a QListView and a QTableView over a PoseListModel and a StepTableModel, so the list and table follow the document instead of being rebuilt. One documentChanged(Change) entry point updates the rest: title, loop, pose sliders and enablement. The window becomes a QMainWindow so that New, Open, Save, Save As, the exports, Close, Undo, Redo and a Recent menu can be QActions in real menus.

Playback moves out into a PlaybackControl object. It opens the port, marks it as playing, ticks its own timer, and reports through portHeld, progressed and ended. The window keeps the Play/Home/Stop handlers, readyToPlay and a playbackEnded slot that says the sentence. It re-emits portHeld for the host, so the host can refuse its own messages while a port is held. That replaces the showRefusal and stopAndWait calls. TForm1 gives way to a narrow MotionHost interface offering the port link and the current link settings, so a test can host the window without the whole main form. openFile and followMainWindow stay public for the host, and openFile asks about unsaved edits first.

Slider edits are the subtle part. A drag produces many valueChanged moves, and undoing should step back over the whole drag, not one notch. m_gesture marks a new drag or key press so its moves merge into one command. The event filter is probably where I detect the press that starts a gesture. m_shownPose is -1 when no pose is selected, in which case the sliders only move the real servos and record nothing. moveServo sends just that servo where the format allows. m_undoing guards against an undo or redo feeding back through the slider signals as a fresh edit. settleUnsaved takes revertOnDiscard, because discarding on Close can simply drop the edits. A refused open must leave everything untouched, so the question comes before the load and a bad file changes nothing. homePoseChange now takes the combo index directly.

The implementation splits into separate source files for editing, files and playback. The main window has to connect portHeld and construct the window with a parent. Anything that used to call the removed public methods needs a look.

Tests should pin down several things. Undoing a slider edit restores both the pose and the servo it moved. Ten edits undo in the reverse order they were made. Each answer to the unsaved-edits question does the right thing. The recent list and the last folder are remembered. Every easing survives the editor, a saved file and the player. The test helper's click will trigger QActions by object name, so every action needs a stable objectName.